The two calibration test fixtures, the one driving the window form and the other, each carry an identical copy of the RUE-and-leaf-life calibration settings: the same starting ranges and the same measured biomass. The settings should live in one place so that both fixtures stay in agreement when they are tuned.

Today both CalibrationsFromTheWindow and Calibrations define a RueAndLeafLife() member. Each builds a CalibrationSettings with myRUE in 1.5 to 4 starting at 2.2 and myGDDLeafLife in 500 to 1200 starting at 950, then fills measuredAGB from the fixture's measured rows. The bodies are identical, so a change to a range or starting value in one fixture can silently drift from the other. The shared testing header already holds KnownSetBiomass and the tolerance constants, so it is the natural home for a free function that takes the measured rows and returns the settings.

I'll keep each fixture's member as a one-line forwarder. That way the call sites inside the tests stay as they are. The helper takes the vector by value and moves it into measuredAGB, which needs <utility> in that header. Behaviour must not change: the same parameters and the same measured data. The existing calibration tests in both fixtures should still recover the known set, and that is what pins this down.